The memory-disk scratch folder is private to one test file and names its folder only by tag and process id. A second request with the same tag in one run falls back to the slow disk. Other tests want the helper, with folders as unique as temp ones.

Today the scratch helper in the run-events tests builds Z:\dev\shm\cv_<tag>_<pid>\ and tries CreateDirectoryA once. If that name already exists, for example from an earlier fixture in the same process, it quietly falls back to MakeTempFolder. MakeTempFolder already has a bounded retry loop with a static counter that keeps names unique. So I split out its body as a static helper that takes the base folder. MakeTempFolder passes it the GetTempPathA result, and MakeScratchFolder passes the memory-disk root. This is simpler than copying the retry loop into the test.

The GetFileAttributesA probe is no longer needed. When the root is missing, the create fails with an error other than ERROR_ALREADY_EXISTS, the helper returns "", and the caller falls back to the temp folder. The declaration goes into the shared header, and the copy in the test file is deleted. The registration fixtures can then use scratch folders. The test about drives, shares and mounted folders probably has to stay on a real disk, so it moves to an on-disk fixture. A test should check that two calls with one tag give distinct folders.